When the program saves a setting, it should disturb nothing else in the settings file (a .reg export), but I can't count on that today. A UTF-16 file holding a stray surrogate or an odd trailing byte, or a hand-edited file that mixes CRLF and LF endings, continues a hex value over two lines, or has no line end on its last line, may be normalised or damaged on rewrite. An unchanged document should come back byte for byte. After a change, only the edited line should differ, and new lines should still get a sensible ending.

The parser and serializer have to treat the file as something the user owns. Lines the program never touches, such as comments, the header, a hex value continued with a backslash, or a final line without an end, must come back exactly as they were read. That includes whether each one ended in CRLF, in LF, or in nothing. My guess is that the current code rebuilds every line with a single ending when it serializes, which would quietly rewrite someone's file as soon as one value changes. I need to check that against the Serialize path and make sure each line keeps its own ending.

UTF-16 files are the harder part. If I decode to UTF-8 and encode back, any ill-formed sequence gets lost: a high surrogate followed by an ordinary character, a low surrogate sitting before a high one, or an odd byte count that leaves one byte at the end. The round trip has to reproduce those bytes. So unpaired surrogates need a reversible representation, and a trailing odd byte has to be carried through unchanged rather than thrown away. I'll build test cases that each have the FF FE mark followed by the raw bytes: a plain REGEDIT4 header, a lone high surrogate, a lone low surrogate followed by a high one, and an é and a line feed followed by a single "!" byte.

Edits need their own rules. When Set changes an existing value such as COMPort, only that line's text should change, and it should keep the LF it already had. The continued Blob value and the tail with no line end must stay as they are. When Set adds a value that isn't there yet, like TraceLevel, the new line needs an ending. I'll use CRLF, probably taken from the header line, and the test will require exactly that for the new line. The earlier lines, up to and not including the COMPort line (25 bytes long), must keep their exact prefix, and the unterminated tail must still be present. The new line must not get glued onto that tail.

Parse, Set and Serialize are the pieces that have to change. What I want the tests to fix in place is that an untouched document serializes byte for byte, and that an edit is confined to the single line it changes.